flash.utils.Timer has no scheduled task behind it that ticks with the movie the way setInterval and setTimeout callbacks do. A Timer should tick on the movie clock, keep its current count, stop once its repeat count is reached, and dispatch "timer" and then "timerComplete". Timer-driven content needs this to behave correctly.

Today IntervalTimer only serves callback records. It holds a callback plus stored arguments, bumps fireCount_ on every due tick and calls the callback through ExecuteValue. It reschedules while repeatCount_ is 0 or fireCount_ is still below it, and otherwise it stops. The class library's TimerTick hook currently takes a `complete` flag. That is awkward, because a "timer" listener can change repeatCount, so completion should be decided after those listeners have run. I'm dropping the flag and letting TimerTick judge completion itself.

I'm giving IntervalTimer a second constructor that holds the Timer object in a Value, timer_. It starts fireCount_ at the Timer's current count and uses the repeat limit as repeatCount_. The existing scheduling and catch-up logic stays shared, and I won't build a separate task class. In Tick, a record with a timer calls TimerTick. Beforehand I copy timer_ into a local, because a listener may stop the task and Stop clears timer_.

Firing is now guarded so nothing fires once the count has already reached the limit. That matters for a restart whose count is at or past the limit. Stop must also clear timer_.

Tests should cover:
- the count the Timer resumes from;
- stopping exactly at repeatCount;
- a listener calling stop() inside "timer";
- a repeat limit of 0 running forever.